The benchmark report compares the engine's data base work with the SQLite shell, but it says nothing about backing up a data base or restoring a backup, even though both now exist for users. I want two new rows: one timing a backup and one timing a restore of that backup over a data base, each set against the shell's own `.backup` of the same file, with a pass mark. The restore's figure should include all of its work, the full integrity check too. Running the benchmark must not fill the user's trash or leave copies lying around.

The report already has rows such as (d), where compact is timed against `VACUUM INTO`. Each row follows the same pattern: `compare` runs an engine lambda and a shell lambda `repeat` times. The shell's fixed cost, `shellEmpty`, is taken off to give a net figure. The engine's median is divided by that net, and the row passes if the ratio is under a bound. Nothing times the new backup and restore code, so a slowdown in either would go unnoticed. I am adding rows (g) and (h) in the same style, just before the to-do row.

For (g), the engine side removes any earlier backup file, then times `mv::BackupFiles::backUp(file, backupFile)`. The shell side runs `.backup` into a separate file, deleting it before and after so every run starts the same way. Both sides write a full copy of the same file, so I hold the backup to the same bound as compact: at most 1.5x the shell's net. If the net comes out zero or negative, the ratio is infinite and the row fails. That is better than dividing by zero and passing by accident.

For (h) there is no single shell command that restores a file, so the fairest comparison I can make is `.backup` again. A restore does more than a copy. It reads the backup's mark and version, copies it beside the data base, runs a full integrity check on the copy, and renames it into place. The integrity check visits every page, and the file check notes that it visits most pages more than once, so a copy-level bound would be wrong. I set the bound at 6x the shell's net and say in the comment exactly what the figure includes.

Restore depends on what (g) leaves behind. After the last repeat of (g), `backupFile` is still on disk, and (h) restores from it, so the order of the two rows matters. The restore target is a copy of the data file in its own `restore` directory, named `Memvora.mdb`, so the real data file is never overwritten. Each restore keeps the replaced file somewhere, and the lambda deletes `replaced.keptAt` after stopping the timer. That keeps deletion out of the figure and stops kept files piling up across repeats.

Trash handling is the other concern. Normally the replaced file would go to the user's trash, and a benchmark must not put copies there. I call `mv::FileCommands::setTrashRefusesForTest(true)` first, so the replaced file is kept beside the target instead. I still need to check which header declares `FileCommands`. I expect it comes through `core/Connection.h`, and I include that along with `maintenance/BackupFiles.h`. At the end I remove `backupFile` and the restored copy so the bench directory is left tidy.

In the report, both rows should show the engine median with its ratio, the shell's raw and net medians, the bound, and the pass result. Each should also get its detail block, labelled "(g) backup / `.backup`" and "(h) restore / `.backup`". When I run it, I should check that no kept file is left in the `restore` directory and nothing ends up in the trash. I should also confirm the restore row really covers the whole-file check, since its 6x bound is only fair if it does.